The RegOpenKeyExW call in RegistryStore::DeleteKey runs past the column limit the rest of the code keeps to, and it is wrapped differently from how the formatter now lays out long lines. Reflow it so the file matches the project's formatting. Behaviour must not change.

In DeleteKey the opened status is set by one long RegOpenKeyExW call. Its arguments are aligned under the opening parenthesis, and the access mask line runs long. Other files are getting the same treatment: long declarations, lambdas and initializers are being rewrapped to a narrower limit, and includes are being sorted. So the cause is probably a formatter configuration change, and this call simply no longer fits. The fix I'm choosing is the formatter's own layout. I'll break after the equals sign and indent the call on its own line, which puts the access mask and &key together on the last line. I could instead pull the access mask into a named local, but that is a code change and not a reflow, so I'll leave it out.

Nothing changes in what the code does. The same root, path, options, access flags including kView, and out-parameter are passed in the same order. ERROR_FILE_NOT_FOUND still returns true. Any other failure is still handled by the branch after it. I don't need a new test. The existing registry tests, if any, should pass unchanged, and running the formatter again should leave the line alone.